Every prompt dialog — quit game, delete user, delete report, shutdown, parameter tips, select user, prescription — hand-writes the same confirm/cancel click slots, and several redeclare the same confirmed-check accessor. The boilerplate invites drift between dialogs. The button-to-answer wiring and the confirmed check should live once, in the shared dialog base.

Today QuitGameDialog relies on Qt's auto-connection by name. Its on_confirm_Btn_clicked and on_cancel_Btn_clicked slots each just call finishWith with ResultConfirm or ResultCancel. The same pair exists, copied, in the other prompt dialogs. PrescriptionDialog has only the confirm half. DeleteUserDialog, DeleteReportDialog and SelectUserDialog also each define isConfirmed() by comparing getResult() to ResultConfirm.

I'll add a protected helper in PromptDialogBase that takes the confirm and cancel buttons as QAbstractButton pointers and connects their clicked signals to finishWith through lambdas. Cancel may be null, which covers PrescriptionDialog. I prefer an explicit connect in the constructor over keeping the by-name slots, because renaming a slot or button silently breaks that auto-connection. isConfirmed moves up to the base.

Each dialog's header loses its private slots, and the subclass copies of isConfirmed go away. In DeleteReportDialog, the comment that sat above its accessor would be left orphaned, so it needs a look. Tests should pin down three things: a confirm click yields ResultConfirm and closes the dialog, a cancel click yields ResultCancel, and a null cancel leaves no connection.